The components tree decodes catalogue names as Latin-1. A component whose name was stored in the documents' 8-bit encoding is shown with the wrong characters whenever that encoding is not Latin-1. The same wrong text appears in the debug log messages about bad levels and missing parents. It is also kept as the item's catalogue-name data, which the language table reads back later. Names in the tree and the log should decode the same way as the rest of the program's 8-bit document text, so components show and match under their real names.

In load_component_tree each catalogue row gives a name, n.name, and a level string taken from column 2 of TOrv::kCatalogue. Every place that turns these bytes into a QString uses QString::fromLatin1. That covers the three debug_log messages (level not a number, level out of range, no entry of the level above), the item's display text, and the value stored under kCatalogueNameRole. Latin-1 is only right when the stored 8-bit text really is Latin-1. Elsewhere the project is moving document text to platform::from_8bit and platform::to_8bit, for example in the property form and the account editor. So this file should decode the same way, or the tree will disagree with the other windows.

I will include platform/text8.h and replace each fromLatin1 call on catalogue bytes with platform::from_8bit. Doing this for only the visible text is not enough. kCatalogueNameRole is read back by the language-table code through node_entry, which now encodes with toUtf8. If the stored name decodes wrongly, the key it writes becomes wrong too. The debug messages should also show the same name the user sees, so they change as well. The level string in the first message gets the same decoding for consistency, even though it is expected to be digits.

The edge cases are names holding bytes above 0x7F, which must now decode by the 8-bit encoding rather than byte-for-byte. Pure ASCII names come out the same either way. A test should load a catalogue with a non-ASCII name and check two things: the item's text and its kCatalogueNameRole equal platform::from_8bit of the stored bytes. It should also check that a row with a bad level logs that same decoded name. Other views that still call fromLatin1 on catalogue names probably need a look.